When a value is recalled from memory right after an operator typed on the keyboard (for example 5 then Shift+plus, then recall 3), pressing Enter or typing another operator should finish the calculation and show 0'8". It should not leave the recalled operand unevaluated or show an error message.

The existing test ARecalledOperandIsEvaluated already checks that a recalled operand gets evaluated, and it shows 0'8" when it does. That covers a flow where the operator is probably clicked as a button. The keyboard path goes through Form_KeyDown, and there a recall after an operator is probably not treated as a finished operand. So Enter or the next keyboard operator may ignore it, or act on it as if nothing new had been entered. The likely cause is that the recall does not mark a new entry as started the way typed digits do. I want the recall itself to count as beginning a new entry. Special-casing Enter would leave the operator path broken.

The test stores 3 and clears. It then types 5 and Shift+187 on the keyboard and recalls with choose(3). It covers both ways of finishing. Enter must give 0'8". After a second clear, another Shift+187 must also evaluate to 0'8", so the operator keeps chaining. The test also checks that messages.shown stays empty, so no error dialog appears along the way. The key handling code still needs a look to find where the new-entry state is tracked.